The save writer decides whether the game changed a save since it was read by comparing the file's size and last-write time. That misses a save rewritten with the same size and write time, for example by a game with a whole-second clock that writes a temporary file and moves it over the save. Such a change should be caught, so the writer leaves the save to the game instead of overwriting it.

Today the POSIX file_stamp records only st_size and st_mtim. A game can write a new file, keep the same size and the same coarse write time, and rename it over the save, and the stamp stays the same. A rename puts a different inode at the path, though, and writing or moving updates the change time, which a program cannot set back the way it can set mtime. So I'll also record st_ino as identity and st_ctim as changed. Both times convert to nanoseconds the same way, so a small nanoseconds lambda takes the place of the repeated arithmetic.

FileStamp needs identity and changed fields, and its comparison probably needs to cover them. The Windows stamp probably needs matching values, such as a file index and change time, and that still needs a look. The mission writer test should pin down the case of the same size and write time: the save is written anew, moved over, and given back its old write time, and the writer must still refuse it.